A real-time plot reads a node's latest value, minimum and maximum while holding the statistics semaphore. Frame publication, however, stores the latest value without taking that semaphore, so the plot can read it while it is being written. Publishing should update the latest value under the same hold as the extremes. Tests should prove that publication waits for the plot and gives the semaphore back.

At present, latest_and_track writes node->latest and node->latest_valid with no lock at all. Only when minmax_on is set does it take node_stats_sem, and then only around the two comparisons inside track. A plot holding the semaphore therefore still sees the latest value change under it. The obvious fix is to wrap the existing function body in sem_wait and sem_post. That would hold the semaphore during the minmax scan over the whole frame, which the current comment deliberately avoids. So I compute the latest value and the frame's extremes first, pulling the scan into a helper that reports false for a byte message with only its 10-byte head or for a misaligned buffer. Then I take the semaphore once, for the stores and the comparisons. The header comment on frame_publish also has to say that both updates happen under the semaphore.

For tests, the existing no-subscriber test should also check that the semaphore count is back to 1 afterwards. A new test holds the semaphore itself, publishes from a separate thread, yields, and checks that latest_valid is still 0. It then posts the semaphore, joins the thread, and expects latest to be 42.